The project writes wave files in several separate places. The sound-effect tool has its own writer, the music build has another, and the test helpers assemble RIFF headers by hand. These copies can drift apart. Every tool should write its audio through one shared wave writer, with channel count and sample rate stated explicitly.

Today the sound-effect tool masters each effect and passes the samples and `pikarin::sfx::kSampleRate` to `pikarin::sfx::WriteWaveFile`, so mono output is implied rather than stated. The music tool calls `music::writeWave` on a stereo recording. The test helper's `WriteTone` lays out a mono 16-bit header byte by byte with `PutLittle`. That makes three writers for one format. I'm moving all of them onto `pikarin::wave::WriteWaveFile`, which takes a format with `.channels` and `.sample_rate`, so each caller names its layout: 1 channel for the effects and the tone, 2 for the music. I'm not keeping an sfx-specific writer with a mono default, because that would leave the duplication in place.

In this file I only swap the call and pass `{.channels = 1, .sample_rate = kSampleRate}`. I also include "signal.h", which the effect code probably needs now that the writer no longer brings it in indirectly. The output paths and the exception handling stay as they are. A test should read a generated effect back through the independent reader and check 1 channel, the sample rate and 16 bits. The parsing moves out of the sound analysis header into `wave_test::ReadWaveFile`, which keeps the checks independent of the writer.